The test helper code for vector files still uses lowerCamelCase function names (hex conversion, trimming, reading a vector file). Much of the project is moving to UpperCamelCase for functions and methods: the AES tests, the file stream accessors and the copy code. These helpers now stand out, and callers mix the two styles in one file. Rename the free functions in this helper, public and internal, to the UpperCamelCase convention, and keep their behaviour exactly as it is. Every test that uses them should then read consistently and still build and pass.

This file holds the shared test helpers. Inside an anonymous namespace sit hexDigit, which maps a character to its digit value or -1, and trim, which strips spaces, tabs and carriage returns. The namespace larkvault::test exports three functions. fromHex rejects odd-length input and bad digits with std::runtime_error. toHex writes lowercase digits. readVectorFile parses comments, section headers and "Name = hex" records, and names the file and line when it fails. The code is fine. Only the naming breaks the UpperCamelCase convention that the neighbouring AES test helpers and stream methods are taking on.

I rename all five functions, the two internal ones too, to HexDigit, Trim, FromHex, ToHex and ReadVectorFile, so the file uses one style throughout. I leave local variables and parameters such as fileName, rawLine and lineNumber alone. The convention concerns function names, and the stream class keeps its m_ member style, so I don't widen the scope. I also leave the local fail lambda alone. It is a variable, not a declared function. I change no logic, error messages or digit tables, so the parsing and its exceptions behave the same.

The exported names are declared in the companion header, so the declarations there change in step. Every caller has to follow. The AES test imports them with using-declarations and calls test::ReadVectorFile, so those lines get the new names. Other test files probably call these helpers too, and I need to search the project for fromHex, toHex and readVectorFile, because any miss is a compile error. A compile error is at least loud, not silent. The internal helpers have internal linkage, so only this file needs updating for them.

No new test is needed, since behaviour is unchanged. The existing vector tests cover it: the FIPS-197 block test expects exactly three vectors from its file, and it exercises FromHex, Trim and ReadVectorFile end to end. If the whole test suite builds and passes, the rename is complete.